On the projects list, a card's description is cut off at a fixed width that has nothing to do with how wide the card really is. On a narrow card the word-wrapped text can overflow its two-line height. The label can also push the card wider than it should be. On a wide card the text gets cut short long before it reaches the edge. The description should show at most two lines that fit the card's real width, with an ellipsis when it runs longer. It should recut itself whenever the card resizes and never make the card wider.

Today the constructor of TarjetaProyecto builds a word-wrapping QLabel for the description. It shortens the text once with QFontMetrics::elidedText, using a hard-coded budget of 2 * 230 pixels, and caps the label's height at two line spacings plus 4. That budget is only a guess at two lines of a 230-pixel card. Word wrap breaks at word boundaries, so the real second line can end up longer or shorter than that width allows. The height cap then clips the text silently. The label's size hint also feeds into the card's width, and nothing recalculates when the card resizes. All of this is worked out once, in the constructor.

I want the cut to depend on the label's actual width and to run again whenever that width changes. So I keep the label as a member, descripcion_, and the simplified text as textoDescripcion_. I install an event filter on the label, and on QEvent::Resize it calls a new cortarDescripcion(). I set the label's horizontal size policy to Ignored, so its text no longer pushes the card wider. Word wrap is dropped. Instead I break the text into lines myself and join them with a newline.

For the line breaking I use a QTextLayout with the label's font. It creates at most two lines at the current width and records where the last one starts. It then checks whether a third line would exist. If it would, the last line is replaced by elidedText applied to everything from that start onward. That way the ellipsis lands exactly where the text overflows, and I don't rely on an overall width budget. I considered keeping elidedText with a width taken from the label. That would still fail at word breaks, because one elided run does not know where the wrap falls. QTextLayout follows the same break rules the text would use. The header needs the eventFilter override and the new members, plus a forward declaration of QLabel.

Edge cases need care. Before the label is laid out its width can be zero or tiny, so I clamp the width to at least 40 to keep line creation sensible. The first call happens in the constructor, before any layout has run. When the description is empty no label exists, and descripcion_ stays nullptr. The event filter compares the object against it, so that check does no harm. I only call setText when the result differs, so a resize that doesn't change the text doesn't trigger another layout pass. The tooltip still carries the full, unsimplified description, converted from plain text.

A test should resize a card with a long description to a few widths. At each width it should check that the label text has at most two newline-separated lines, that each line fits the width under the label's font metrics, and that the ellipsis appears only when the text overflows. It should also check that a short description comes through whole and that widening the label brings back the cut text.